Every Tamborel voice repeats the same setup in prepare() and hard-codes the same magic numbers in trigger(): the 2.6449999809265137 or 4.170000076293945 velocity gain and the 0.00097-second strike gate. These copies can drift apart. I want one shared definition of the prepare steps and these constants, with no change to the sound.

The cymbal's prepare() calls DrumMachineInstrument::prepare() and then prepareActivityDetector(). The same pair opens prepare() in the hi-hat, cowbell, clap, rim shot, laser gun, conga, tom and bass drum. Its trigger() scales velocity by the literal 2.6449999809265137 and sets its counter to doubled.sampleRate * 0.00097. Those literals are copied across the voices, and the drums (bass drum and tom) use 4.170000076293945. I route the cymbal through the shared prepareInstrument() helper and the named velocityFactor and strikeGateSeconds values so it matches the other voices.

Behaviour must stay bit-identical. prepareInstrument() must run the base prepare and the activity detector in the same order. velocityFactor must equal the old literal exactly, and strikeGateSeconds must be 0.00097. The counter still uses doubled.sampleRate, not constants.sampleRate, so the cymbal's doubled-rate gate length is unchanged. A render test at a fixed velocity and sample rate should give the same output as before, sample for sample.